The sim link code reaches directly into the park-airport list and the stand search to show the user's stand and remember it as the reserved stand. That ties the link layer to layers above it. The link should work without depending on them, and showing and reserving the stand should behave as it does today.

Today the link's worker code calls gf_findStandAtPosition, which lives in the stand search code. It also edits parkAirports directly: it checks the front entry's icao against parkAirport, sets reservedStand and calls gf_saveParkAirportEntry. So the link includes airport and traffic headers and depends upward. A clean way out is to turn the dependency around. The link header declares a small struct of two function pointers, UserStandHooks, with findStandAt and keepReservedStand, and a global userStandHooks. The traffic side fills it in through gf_installUserStandHooks at the start of initProgram, before the link thread runs. I prefer this to moving the logic down, because the stands and the park airport belong to the worker's upper layers.

While the hooks are unset, no stand is found and nothing is reserved. Both calls need null checks. The header needs to include great_circle.h for GeoPosition, and <string>. The icao match and the save move into the hook implementation. A test should pin down these things: with the hooks unset, the shown stand is empty and no reservation happens; with the hooks set, a found stand reaches keepReservedStand only when the aircraft stands still on the ground.